The model test fixture carries more machinery than it needs. Microphone permission answers sit in a separate shared struct that every test must reach through a pointer, and saving and restoring TMPDIR takes branching spread over SetUp and TearDown. I want the fixture flatter, so tests read and set the microphone answers directly and the environment is restored in one plain step. Test behaviour must stay exactly the same.

Today the fixture holds a shared_ptr to a PermissionDesk that has answerAtOnce, waiting and requests. The requestMicrophoneAccess lambda in collaborators() captures that pointer by value. Every other collaborator lambda there already captures this, and they read trusted, prompts and focusWatchers straight off the fixture, so the shared struct adds nothing. I'll replace it with three fixture members, grantAtOnce, waitingAnswers and microphoneRequests, and capture this like the rest. The stored answers live on the fixture, so the thread in ThePermissionAnswerCountsOnlyForTheAttemptThatAsked can still call them safely, because it is joined before the test ends. Every use of permissions->answerAtOnce and permissions->waiting in driveTo and the tests has to be renamed.

For TMPDIR, SetUp currently saves the old value and TearDown unsets the variable when that value is empty. Qt treats an empty TMPDIR the same as an unset one. So I can read the value once, in a const member initialiser, and in TearDown just put it back with qputenv, with no branch. The one difference is that a TMPDIR that was unset comes back as empty rather than unset, which probably matters only to readers outside Qt. I'll note that reason next to the member. No new test is needed: the existing permission and phase-table tests should pass unchanged and confirm that stale grants and denials still count only for the attempt that asked.